Writing a message file into the relay folder resolves the full relay path again for every random name it draws. When names collide, or the folder is nearly full, that repeated lookup makes each message slow to publish. The folder should be resolved once per message whenever every drawn name would land in the same place. Collisions must still never replace a waiting file, and a full folder must still end in result 1.

Today writeMessageFile draws up to MaxNameDraws random names. For each one it calls GetFolderItem on relayPath plus the name, takes the item's absolute folder, and asks the Publisher to publish there. It returns 1 if the lookup fails and 0 on the first Done. The lookup is the costly part, and its result only varies with the name when the name does something other than sit as the last path component. So I resolve a probe name, "0.Xml", once. If the item it yields is named exactly that, I take its folder and build each candidate path by joining folder and name myself, adding a '/' only when the folder doesn't already end with one. When the probe fails or comes back under another name, the old per-draw lookup runs unchanged. I rename the local in that path to itemFolder so it doesn't shadow the new outer folder.

Tests should check the following. A collision leaves the waiting file intact and the next draw succeeds. A full folder returns 1 after the draw limit. A relayPath whose probe resolves differently still goes through the per-draw lookup. Joining must not produce a doubled slash when the folder is a root.